The route files are Windows-1252, but users often save them as UTF-8. The UTF-8 to Windows-1252 converter has its own private UTF-8 decoding, and the new route check will need to tell whether a file holds UTF-8 text. If each piece decodes UTF-8 its own way, the check can disagree with the converter about what counts as a valid multi-byte character. I want one shared idea of how UTF-8 is read, used by the converter and the check alike. The converter's output for well-formed text must not change.

Today `utf8_to_cp1252` decodes by hand. It reads the lead byte, picks one to three continuation bytes by bit mask, and checks each for the 10xxxxxx pattern. If a sequence is truncated or broken, it writes one `cp1252_substitute` and skips past the bytes it has already looked at. Otherwise it maps the code point through `byte_of`. The same file also has a private `append_utf8` encoder that only handles code points up to three bytes. The new check in the compiler scans lines for sequences that decode as a character beyond ASCII, and it probably relies on a shared helper in base/utf8.h. Keeping a second decoder here means the two could drift apart on overlong forms, lead bytes or truncation.

So I will drop both local routines and loop over the input with `decodifica_utf8` on the remaining substring. When it reports zero bytes, I write a substitute and move on by a single byte. Otherwise I map `c.codice` through `byte_of` and advance by `c.byte`. I am not keeping the hand-written state machine next to a shared one, because the whole point is to have a single definition. Whatever used `append_utf8`, probably the reverse `cp1252_to_utf8` that the check calls, must switch to the shared encoder, and I still need to check that.

One behaviour differs at the edges. A malformed sequence used to produce one substitute covering the bytes it consumed. Now each rejected byte is retried on its own, so a broken multi-byte run may yield several substitutes. How strict the shared decoder is about overlong or surrogate forms also needs a look. Tests should pin down that ASCII and mapped characters come through unchanged, that unmapped characters and truncated or stray continuation bytes become substitutes, and that the converter and the check agree on which byte runs count as UTF-8.